Opening a database file written by another Pagewyn version that already holds data does not reliably rebuild it, and the file is not usable. Such a file should be dropped and made anew at the current schema, then fill again normally.

Both `prepare` functions read `PRAGMA user_version` through a `Statement` that stays alive while the rebuild runs its DROP TABLEs. SQLite probably refuses to drop a table while a statement on that connection is still pending, so the mismatch path fails on any file that holds tables. There is a second issue: when `step()` does not return `SQLITE_ROW`, the code returns `version.code()`. That may well be `SQLITE_OK`, which would report success without checking anything. The two copies of this logic have already drifted apart, so I'll move it into one shared helper in the sqlite code, `makeTables`. It reads the version in its own scope so the statement is finalized before anything changes. It returns `SQLITE_ERROR` when no row comes back. It then runs the caller's rebuild plus the user_version mark inside one `BEGIN IMMEDIATE`, rolling back on failure.

The cover/digest tables are created outside the version check, in both the matching and rebuilt cases. So that caller still runs `coverSchema` after the helper succeeds. A test should take an index that holds books and set its user_version to another number. It should then reopen the index, expect it to be empty, update it, and find the book again.